Opening a save state written by a later version of the program is refused with unclear wording: "obsolete/future version" for a newer machine version and "future guest" for an unknown memory map. Both cases should tell the user plainly that the file was made by a newer version.

The refusal test feeds the loader state files that each have one byte altered or are made shorter or longer. Setting byte 1 to 0xEE gives a version past this one's, and setting byte 3 to 0xFF gives a memory map this build does not know. The test checks that the refusal text contains an expected substring and that loading changes nothing. Those two cases currently expect "obsolete/future version" and "future guest". "Obsolete" no longer fits, because states from earlier versions are now brought forward and opened. The remaining cause of either refusal is a newer program, so one phrase covers both and tells the user what to do about it.

The loader's messages change elsewhere, and here I only update the expected substrings to "made by a newer version" for both files. The other refusals keep their expectations as they are: bad magic, a bad address, and a short or long file stay "Corrupt COS/COR file!", and a foreign machine stays "are not supported". The test still pins the point that matters: each refused state leaves everything unchanged. I still need to check that both code paths in the loader really emit the same phrase.